The switch rules and the panel's value code read the switch database through the live ini-file object, which ties them to file access and makes them awkward to test. They should read from a read-only, in-memory view of the database while behaving the same as before.

Today `PanelValues::applyConfigValue` and `applyDefault`, `numberRuleText`, `versionCount`, `isSwitchAvailable`, `SwitchDefinition::read` and `readCheckListWeights` all take a `const TIniFile &`. Even as a const reference, that ties pure rules to the file class, so any test has to set up a real file. I want them to take an in-memory snapshot type that offers the same `ReadInteger`, `ReadString` and `ReadBool` calls with the same defaults. That keeps the bodies unchanged: "number" still falls back to 1 in `versionCount`, and the missing-value defaults stay 0 or false. Only the forward declarations, includes and signatures move, and every caller probably has to build or pass the snapshot.

While I am here, `SwitchDefinition` carries an `offValue` that `numberRuleText` never uses, because it reads "offvalue" from the section itself. I drop that field, but other users of it still need a look. Tests should check that clamping and the "off" display in `numberRuleText`, the DvsError text for a non-integer value in `applyConfigValue`, the check-list decoding, and the availability rules for unknown version names all come out the same when fed a snapshot.